The registry tool tests build their own temporary folder and set the registry location variable by hand. Afterwards they simply unset that variable, so any value that was set before the test is lost. Other test files repeat the same setup code. Each test should get a fresh registry file in its own folder, and the environment should be left exactly as it was found.

Right now the `RegToolTest` fixture calls `mkdtemp` on a fixed `/tmp/kx-regtool-XXXXXX` pattern in `SetUp`. It then points `KESTRIX_REGISTRY` at `registry.sqlite` inside that folder. `TearDown` calls `unsetenv` and `remove_all`. The unset discards whatever the variable held before the test ran. The filesystem tests and the command-line Qt test carry their own copies of this logic. So I'm moving all of them onto shared helpers in a support folder: a temp-folder holder and a guard that saves a variable and restores it on scope exit. That beats patching each `TearDown` to save the old value by hand.

In the fixture, these become plain members instead of `SetUp`/`TearDown` code. Declaration order matters. The folder must exist before `file_` is computed from it, and `file_` must exist before the guard reads `file_.c_str()`. Because members are destroyed in reverse order, the variable is restored before the folder is removed. One thing still needs a look: the old `ASSERT_NE` on `mkdtemp` goes away, so I should check how the shared folder helper reports a failed creation. The existing tests should keep passing unchanged. What matters is that the previous `KESTRIX_REGISTRY` value comes back after each test.